On Linux, installing the distribution's adb package creates /usr/lib/android-sdk holding only platform-tools/adb. The mobile panel treats that folder as an Android SDK. Builds then fail with confusing errors, or look possible when they are not. Only a folder a build can actually use should count as the SDK: adb, an Android platform and build-tools. When the first folder found is incomplete, the panel and the agent should name what it lacks and where. The mirror should also notice when the device shown disconnects and say so.

Today `elegirSdk` returns the first candidate that holds platform-tools/adb, and the header says so in the `Lugares::sdks` comment as well. That check is too weak. A Debian-style adb package leaves /usr/lib/android-sdk with adb and nothing else, so detection reports an SDK and the build fails for lack of platforms and build-tools. The fix is to tighten what "an SDK" means rather than special-case that path. The new meaning is platform-tools/adb, at least one platforms/android-* directory and at least one directory under build-tools. The existing rule that any kind of entry counts as adb, a broken link included, stays in place. The tests keep a broken-link case for it.

Silently skipping the incomplete folder is not enough. The user would then see "no SDK" with no hint that one is half-installed. So I'm adding a static `faltaSdk` next to `elegirSdk`. Given the same candidates, it takes the first folder that holds some of those parts and returns a sentence naming what it lacks and where, such as "Falta la plataforma de Android y las build-tools en /usr/lib/android-sdk.". It returns nothing when no folder holds any of them. I'm making it a separate function, not changing `elegirSdk` to return a richer result, because callers of `elegirSdk` only want the path. `EntornoMovil` gains a `sdkFalta` field carrying the sentence into the page's JSON and into the agent's brief.

The edge cases come down to what counts as each part. A platforms directory holding only something like "sources" is not a platform, since the name must start with android-. A plain file under build-tools is not build-tools, since a subdirectory is required. An empty folder and a missing path contribute nothing. The order of preference must still hold: a complete folder later in the list wins over an incomplete earlier one, and among complete ones the first wins.

The page changes alongside. The compile button no longer stays disabled when things are missing. Pressing it makes native code look again and answer with its reason. So `compilar` now sends {"entorno"} as the build found it, and {"dispositivo"} once an emulator it started has booted. The mirror also reports {"dispositivo"} (the serial, or null) when the listed device changes, with the new `textoDesconectado` sentence when the shown device disappears. The header comments for `compilar` and `empezarEspejo` need rewriting to describe these messages. Because the mirror now lists devices in the background, a test that tears down must call `Movil::cerrarTodos()` so that the listing ends first.

Tests should cover `elegirSdk` and `faltaSdk` together over a table of folders: adb alone, no build-tools, a non-android platform, no adb, a build-tools file, an empty folder, two complete ones and a broken-link adb. Each case should give both the chosen SDK and the exact missing-parts sentence. The agent's brief for an incomplete SDK should be pinned too, and so should the panel row and the red reason shown after a press.